Importing from a chosen folder, as "Fra mappe…" does with one sub-folder per recipe, has no end-to-end check through the hent command. We need to be sure that each recipe folder is imported under a free name and that a folder without a usable recipe is reported. A link inside the chosen folder must be passed over and counted, never followed to somewhere else. The command must end with a summary and an exit code that says not everything went in. This matters because people point the import at folders they did not make.

Today the folder walk builds a `store::Tree` over the chosen root through `gateOf` and reads entries by `Kind`. Anything that is not a plain folder gets an empty `below` and is not entered, but that is only an incidental effect of the walk. No test pins down how the hent command treats links, empty recipe files, or the wording of its report. I am reworking the walk to open each folder by descriptor with `O_NOFOLLOW` and to classify entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symbolic link is then neither folder nor file and can be counted as skipped. The list is also written in batches now, not per recipe. Both of these need a test that goes through the real command, not just the helper.

I am testing through `hent`, not by calling the folder code directly, because the user-facing contract is the printed lines and the exit code. The fixture is a temporary folder holding three entries. Folder "a" holds the real `recipe.json`. Folder "b" holds a `recipe.json` that is just "{}", so the walk finds it but the parse yields no recipe. Entry "c" is a link to a second temporary folder that holds another real recipe. If "c" were followed, a third Hummus would appear, so the link carries a recipe on purpose. Numeric collation sorts the entries, which keeps the output order of "a" before "b" deterministic.

The test should pin down several things. The exit code is 2, because one folder held no recipe. Stderr stays empty. Stdout has exactly four lines: "a/" is imported as "Hummus (2)", since `makeBook` probably already holds a Hummus. "b/" gets the "no recipe" message. The root line says one folder or link was passed over. The summary reads one imported, one without a recipe, none failed. The printed paths begin with the chosen folder's full path and carry a trailing slash, and the test needs to match that form exactly.

The output alone is not enough. Because the category list is now flushed in batches, I also want to check the files on disk. The `Index.txt` in the target category must list exactly "Hummus" and "Hummus (2)". The new recipe's own list file must be non-empty. That way a batch that is never flushed at the end, or a name that is printed but never stored, fails the test. The test needs a `QTemporaryDir` include and a slot declaration next to the other import tests.